The batch-file test that feeds faulty lines and checks their error messages should build on every compiler we support. Any other tests touched in the same work must do so too. Separately, FloatToStr15 turns the largest doubles into text that no longer reads back as a number. It should give text that stays within the double range.

In FaultyLinesRaiseTheirErrors the loop unpacks each case with a structured binding, [line, message]. It then uses line inside the lambda passed to ErrorOf, which captures by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers probably reject it while others accept it quietly. The cases are pairs of a line and an expected message. So the simplest fix is to iterate over each pair as a whole and name c.first and c.second. The lambda then captures an ordinary variable. An init-capture or a local copy of the line would also work, but both add noise for no gain. The expectations, the messages and the per-line Count check stay exactly as they are.

The new NumberForms cases for FloatToStr15 also unpack with a structured binding. They do not capture it in a lambda, so that loop is fine as it is. The same pattern might appear in other test files, and that still needs a look.